The header for atomicfile spaces its trailing comments differently from the rest of the project: the enum comments and the closing namespace comment sit closer to the code than the usual convention. It should match the house style, so that automatic formatting leaves it alone and diffs stay clean.

In the header, the trailing comments on the Kind enumerators Create, Write and Changed are set two spaces after the longest entry. The comment closing namespace atomicfile sits one space after the brace. Failure's own members already align their comments further out; the error field, for instance, has three spaces before its comment. So the enum block and the namespace close are the odd ones out. The fix is whitespace only. I widen the enum comment column by one space, keeping the three comments aligned with each other, and put three spaces before the namespace comment. No identifier, value or comment text changes, so nothing calling replace() or removeLeftovers() is affected.

This style probably comes from a formatter configuration. If it does, running the formatter over the file, and checking whether other headers need the same treatment, is better than adjusting spaces by hand. Since behaviour is untouched, there is nothing for a test to pin down beyond the build still succeeding.